The card model exposes a public accessor that returns the whole 4 MiB flash, so tests can peek at internal state and the internal Flash helper is leaked into a shared header. The flash should be private to the flash code, observable only through the card's own commands.

Right now Flash(CardState&) is declared in the shared detail header and defined outside the anonymous namespace in the flash source. The only outside caller is CardModel::FlashContents, which copies the whole flash under the mutex so a test can compare raw bytes. That couples the tests to the storage layout rather than to the protocol. I am dropping FlashContents from the class and its header and removing the Flash declaration from the detail header. Then I move Flash into the anonymous namespace so nothing can reach it again. Anything else that calls detail::Flash or FlashContents still needs a look, because it would stop building.

The test has to pin the same behaviour through the protocol instead. After writing block 5 with command 0x0601, it reads the block back with 0x0602 and expects the reply from offset 32 on to equal BlockRecord(5), meaning the data as written along with its CRC. This replaces both the direct byte comparison and the injected-CRC check in that test.